The source file that implements DataSet lookups doesn't match the project's formatting conventions. Its include block has a stray blank line after the DataSet.h include, and the null-aware match expression in Locate is wrapped in a way the formatter would not produce. Bring the file in line with the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

This is a formatting-only cleanup, and nothing about lookup behaviour should change. The first problem is the include block. A blank line separates the DataSet.h include from the DataSetError.h and Utf8.h includes, and the style wants them together in one group. The second problem is in the numeric branch of Locate. The match expression puts its condition and the first ternary branch on one line, and the fallback branch hangs beneath it. I'll break it so IsNullValue(stored) stands alone and each branch begins on its own line with the ? and : operators aligned. The conditions stay exactly as they are. A null stored value matches only a null wanted value. A non-null one matches when wanted is non-null and NumberOf is equal on both sides.

I'm deliberately not tidying the logic or the hit assignment, so the change stays reviewable as pure whitespace. No other code needs to change. Existing tests for Locate, covering null versus non-null matches and numeric equality, should still pass unchanged, and a formatter check should report this file as clean.